The sheet's header popup menu can't carry the host's own entries. It is built anew on every right-click and thrown away afterwards, so hosts and tests can never find or inspect it. It also only appears when there are two or more columns. Hosts need to add entries with AddMenu, optionally checked, and hear back through the Menu event when one is chosen, with the check mark staying under the host's control.

Alongside this, rows need to be draggable and droppable with a visible drop mark. The scroll bars also have to catch up when a row's Expanded is written directly.

Today showColumnMenu checks "nopulldown" and requires at least two columns. It then builds a fresh QMenu with WA_DeleteOnClose, fills it with one checkable "menu_column" action per column, and pops it up. Nothing outlives the click. A host has nowhere to put its own commands, and a test cannot reach the menu object. The state now keeps the host's entries (menuEntries, each with an index, caption, checked flag and command) and answers menuOffered. So the view's job is to mirror that state into a real menu that persists.

I'll create the menu once in the constructor as m_popup, named "menu_popup" like the other named surfaces, and expose it through popupMenu. showColumnMenu then asks m_state.menuOffered(), calls syncMenu, and pops up at the same mapped point as before. I keep the sync in two halves because the two kinds of entry age differently. Column entries can change in every respect (count, captions, Enabled), so I delete every "menu_column" action and rebuild them. Each carries an Index property of col - 1 and is inserted before the first surviving non-column action, so columns stay on top. Host entries should keep their QAction identity, because a host or test may hold on to them. For those, I delete the "menu_item" actions whose Index no longer appears among the entries and remember the highest surviving index. Then I append only the entries above that index. This relies on the state handing out indices that grow, one above the highest loaded, and keeping them after removals. If the state broke that rule, a new entry could be silently skipped, so I'll check that addMenuEntry does what its comment says.

The checked behaviour needs care. An entry is checkable only when it was added checked. Qt's own toggle on trigger would flip the mark, so the triggered handler sets it back to the captured state before emitting m_events.Menu(cmd). The host decides the mark, not the click. I also store the command as the Tag property and as the action data, so either lookup works.

Rebuilding the column actions while looping is fine, because actions() returns a copy. Deleting a QAction removes it from the menu. The old one-shot menu and its WA_DeleteOnClose go away, and m_popup is parented to the owner, so its lifetime follows the sheet.

The rest of this file follows from dragging and from the new frame data. The list surface must accept drops, and look() passes m_state.dropMark() so the painter can draw where a drop would land. paintHeader hands f.headerMarker to the header painter; the input side now reads that same rectangle on header presses. paintList gets a check: a row's Expanded written directly changes what scrolls without going through a repaint request. So when the vertical bar's maximum differs from f.maxScrollValue, or its hidden state disagrees with whether f.vScroll is empty, I call schedulePlacement and the bars follow once the event loop runs. The wheelMessage helper and its Shift/Ctrl key constants come out of the view, and the input's wheel constants go too. Every remaining caller of wheelMessage still needs a look so nothing is left dangling.

Tests should pin down several things. The menu exists under "menu_popup" before any click. A single column plus one host entry still offers it, while "nopulldown" suppresses it. Column entries carry Index col - 1 and reflect Enabled. Host entry actions keep their identity across repeated syncs, removed ones disappear, and added ones land after existing ones. Choosing a checked entry emits Menu with its command and leaves it checked. Writing Expanded directly updates the scroll bar's range after the event loop runs.